Printing the register of acts from the acts window ("Confermi Stampa ?", then the printer dialog, then the list) is still allowed while a vote is collecting its keys. The modal dialogs and the printing then hold up the key collection. While a vote is in progress, the print button should refuse with the usual "vote in progress" warning, and it should neither ask for confirmation nor open the printer dialog. The tests should also show that a confirmed print really produces the list, and should cover two more panel behaviours that are currently untested.

In frmLeggi::cmdLeggi_Click, case 6 asks "Confermi Stampa ?" with vbOKCancel + vbQuestion and calls StampaListaAtti on vbOK. Nothing checks whether a vote is running. The confirmation box, the printer dialog and the print job are all modal, and while one of them is up the keys a vote is collecting are held back. I want the print button to do nothing except warn while a vote is in progress.

I'll put the check at the top of case 6. If VotoInCorso() is true, it shows kMsgVotoInCorso with vbExclamation under kTitoloOBX and breaks. That means including frmMain.h and console/Spoglio.h in the form, which is probably where VotoInCorso and the message live. I could disable the button whenever a vote starts, but a vote can start while this window is already open. The panel would then have to listen for vote state changes. A check at the moment of the click is simpler and always current, and it matches the message used elsewhere.

The existing PrintAsksFirst test only covers the confirmation and a cancelled printer dialog, and it never checks whether anything was printed. I'll make it observable. The test sends the shared printer (Stampante()) to a PDF in a QTemporaryDir so nothing reaches a real device, and it registers a print observer through ImpostaOsservatoreStampa that collects every printed string. Then it checks four things in order:
- Answering Cancel shows a box whose style & 0x7 is vbOKCancel.
- Confirming and then cancelling the printer dialog leaves the collected list empty.
- Confirming and accepting the printer dialog prints " - Lista Atti registrati -".
- With iModoVoto set to 1, the only dialog expected is kMsgVotoInCorso, and nothing is printed.

I reset iModoVoto to 0 right after the click and before the assertions, so a failure doesn't leave a vote hanging for the rest of the suite. I also clear the observer before closing, because a dangling lambda capturing a dead local would be worse than a failed test.

While in this file, I'll close two gaps. ProposesTheNextIdentifierOnFocusAndWhenLeftBlank calls getLegge_GotFocus(2) directly, so it never proves the handler is connected to a real focus change. Instead the test will activate the window, process events, give getLegge(2) focus with Qt::TabFocusReason, and process events again. It asserts hasFocus first, so a focus that never arrived shows up as its own failure rather than as a missing "4".

PanelModesAndWhatMayChange doesn't cover a new act under an article. After choosing kArticolo and pressing new (index 4), the panel should:
- be out of edit mode (xModifica false) at livello 3;
- leave the type combo enabled with a single choice;
- show the second combo at index 0;
- show the law's number "12/2026" in field 0, disabled;
- hide field 1;
- leave field 2 visible, enabled and empty for the act's own identifier.

If the form disagrees on any of these, the real form needs a look rather than the test being bent to fit.

The other test files also touched alongside this (grid edits refused by the archive, filtered and sorted grid edits, event-table captions) are independent of the print guard. Nothing here depends on them.